The progress window has three faults. Its summary's error rate is worked out differently from the chart's per-check rates, so the two disagree. In the character table, rarely sent characters follow the ranked ones in no useful order and look just as trustworthy, even though very few samples lie behind them. The window can also open partly off the screen, or far from the main window. I want the summary to agree with the chart. Rarely sent characters should be ordered weakest first and clearly marked as few samples, for sighted and screen-reader users alike. The window should open fully visible.

Today `ShowStatistics` builds the summary from `stats_.totals`: it takes `sent - correct` over `sent`. Those totals are summed over the characters' rows, with spaces left out. The chart, however, plots each check's `ErrorRate()`, which is the aligned rate with substitutions, omissions and insertions. So the percentage under the chart is not the same measure as the points in it, and insertions never count in the summary at all. The totals are going to carry an `aligned` sum of the checks' `AlignmentCounts`, with an `ErrorRate()` that calls `AlignedErrorRate`. That makes the summary's rate the chart's rate over the chosen checks taken together, and the sent figure becomes `aligned.sentChars` to match. I keep the per-character `sent` and `correct` as they are, since the table still needs them.

The table's second group is a plain loop over `stats_.chars` that keeps rows with `0 < sent < kDefaultMinOccurrences`. It comes out in whatever order the chars are stored, probably code order. After the first few checks every character is in that group, so the table says nothing about which is weakest. I'd rather not sort inline here. A `FewSamples` helper next to `RankByErrorRate`, using the same ordering, keeps the rule in the statistics code where it can be tested without a window. I remember where the ranked rows end, and every row from that index on is a few-samples row.

Those rows need marking that does not rely on sight alone. The percentage goes in parentheses and every cell is set in italics. Each cell also gets a tool tip and an `AccessibleDescriptionRole` with the `Say::FewSamples` text, filled in with `kDefaultMinOccurrences`, so a screen reader tells the user why the figure is shaky. The italic font starts from the table's font so its size and family stay the same.

For placement, `ButtonProgressClick` just calls `show()`. A new `ShowOnScreen` will move the window inside the available geometry of the main form's screen. The first time it centres the window over the main window's frame, tracked by `placed_`; later it starts from wherever the user left it. The clamping lives in a free `KeepInside` so it can be tested by itself. It moves the frame as little as possible, and for a frame larger than the area the outer `max` puts it at the top-left corner, keeping the title bar reachable. I call the move both before and after `show()`, because the window manager's frame size is only known once the window is shown. I only call `move` when the top-left actually changes, and I bail out if there is no screen.

Separately, the CSV export's save request no longer takes a `language`. It takes a ready `folderMissing` text from `OwnText(Say::FolderMissing)`, in step with the main form's `SaveMemoAs`. The dialog code should be checked to confirm it no longer reads the old field.

Tests should pin down several things. The summary's percentage must equal the aligned rate of the summed checks, including a check with insertions. After a single check, with every character a few-samples row, the table must list them weakest first, in italics, with the tool tip and accessible description. The window must open with its whole frame inside the screen's available geometry. `KeepInside` also deserves its own cases: already inside, overlapping each edge, and larger than the area.